The replace wizard has no way to ask for the complete conversion, where uses clauses, descendant forms and connections are also completed. The options already carry a CompleteConversion setting, but the wizard neither shows nor saves it. Users should be able to turn it on in the wizard, see it on the final summary, and have it remembered.

The options object probably already has a CompleteConversion flag, but the wizard's log and view step only offers backup, write-log and view-log checkboxes. FormShow copies the other flags into their checkboxes and actFinishExecute writes them back, while this flag is never touched. BuildReplaceSummary builds the final-page text from the checked options, so the summary can't mention it either. I'm adding a checkbox on Step4Sheet next to chViewLog. It loads in FormShow, saves in actFinishExecute, gets a resource string for its caption and a summary line, and the dialog layout places it after the view-log box with a little spacing. In the summary I append the line after the log block and before the units list, and I keep it outside the chWriteLog branch, because it has nothing to do with logging.

For tests, ReplaceSummary gets a case where only the complete option is checked. Its text must match the resource string exactly. The case's expected field becomes a const char* with a complete flag that defaults to false, so the existing cases stay as they are. Other tests cover the round trip through FormShow and Finish, and check that the box starts unchecked.